The form test for the font dialog's colour shows that the chosen colour reaches the printed page only by printing for real. It stubs the modal runner, installs a print dialog, calculates, clicks print and digs the font operations out of the fake printer's first page. The row-limit report fixture also builds the report's table by hand, copying the form's logic and leaving out the chosen font colour. The form should expose exactly what its print command hands to the report, so that tests can check that directly and cannot drift from it.

Today `TVantorForm::printReport` does two jobs in one body. It returns early when a report is already running, when there is no `PrintDialog1`, or when the dialog is not confirmed. Otherwise it builds a `ReportTable` inline from the grid's cells, the Vantorbel label and edit, and `surfaceFontOf(m_tableFont)`, and then runs `PrintResultsReport` while guarding the tool and input bands. Nothing outside that function can see the table. So the colour test has to drive the whole print path: `TestPrinter`, a `ModalRunnerStub` that clicks `BitBtn1`, a local `TPrintDialog1` set as the global, a calculation, a click on `ToolButton9`, and then a scan of `SelectFont` operations. That is a lot of machinery to show one colour reaching one struct. The row-limit fixture elsewhere rebuilds the table itself, with a hard-coded gauge label and only the font name and size, so its table and the printed one probably already differ.

I'll move the building into a const member, `reportTable()`, declared on the form next to `ClearResultGrid` and defined in the same source as `printReport`. `printReport` then takes the table from it and keeps its guards, its `ReportInProgress` scope and its call to `PrintResultsReport`. The form header now needs the results report header for the type. I'm choosing this over making the test printer easier to reach. The question the form test asks is whether the form hands over the right font. Whether the report prints a handed-over font belongs to the report's own tests, and the row-limit fixture can now simply return `shared().window.form->reportTable()`.

With that in place, the colour test shrinks to choosing "Rood" in the font dialog and checking two things: the grid palette's text colour, and `form.reportTable().font.color`. I'll also tidy the timer callback. Today it returns early when no dialog is open and puts an `ASSERT_NE` inside a void lambda; it becomes a single guarded block. Once the dialog has closed, later timeouts find no modal font dialog and do nothing. The timer is scoped to the test, so the explicit stop can go. The separate `tableFont().color` check becomes redundant with the report check. The print-related includes and `QAbstractButton` leave the file.

The copy test rebuilds its expected clipboard text from `cell()` row by row. That is a second copy of the grid's formatting living in the test. I'd rather pin down what matters: after select-all and copy in head mode, the text starts with "Kop\tMaat\n" and holds exactly `rows()` newlines. The context menu's "Kopiëren" action, triggered with nothing selected, must then produce the same text. I'll take the action once into a variable, checking its text before triggering it, and that needs `QAction`. The action is reached by position, so its object name in `CourseGrid` has no use and can go.

In the screen-reader test, the check that a cell's accessible name equals the model's display text goes. The test is about headers, and the header checks and the drawing checks stay.

The edge cases to keep in mind are the ones `printReport` must still honour. A running report, a missing dialog and a cancelled confirmation must all still return before any table is built or printed, and the order of the guard and the build must stay that way. The tests should fix that the report's font colour equals the dialog's choice. They should also fix that the whole-table copy and the context-menu copy agree.